Reading large GDS files is slower and uses more memory than it should. During parsing, every XY coordinate is decoded and copied into one shared point array that mirrors data already held in the file buffer. Converting each cell then looks up the destination layer again for every boundary, path and box, even though long runs of shapes usually go to the same layer. Converted libraries must stay exactly as they are now (same shapes, same layers, same rectangle and closing-point handling). The goal is to parse and convert big layouts with less time and memory.

At the moment the parser decodes every XY record into `lib.points`. It reserves about `n / 16` entries up front, stores `xy_begin`/`xy_count` on each element, and rejects a file with "too many points" once the shared array would go past `UINT32_MAX`. `points_of` then returns a `std::span<const Vertex>` into that array, and the converter treats it like any contiguous range. `boundary_shape` builds its ring from iterators, a path copies `xy.begin()..xy.end()`, and a box walks it with range-for. So every coordinate is decoded and stored once during parsing and again when it becomes a shape.

I want the element to keep a pointer to the raw XY payload (`cur.xy = p`) plus a count, and to decode a point only when someone reads it. `points_of` then hands back `gds_stream::XyView` in place of a span. As far as this converter is concerned, the view is indexed access plus `size`, `empty` and `to_vector`, with no contiguous `Vertex` storage behind it. That means the converter has to stop relying on iterators. `boundary_shape` takes the view, keeps the closing-point trim and the four-vertex rectangle test as they are, and fills `ring` by index. Paths use `to_vector()`. The box bounds loop reads `xy[i]` into a local `Vertex`. Since the raw bytes are now referenced and not copied, the input buffer has to outlive conversion. I still need to check that the reader keeps it alive.

The second cost is the layer lookup. `cell.add_shape_unchecked(lid, shape)` probably resolves the layer on every call. I'll keep the last `LayerId` and a pointer to its `library::Layer`, and call `cell.ensure_layer` only when the id changes. That is sound only if layer records keep their address when new layers are inserted. I believe the layers live in a node-based map, but I need to confirm it, because a vector-backed store would leave the cached pointer dangling. Since I'm bypassing the cell-level helper, I add to the layer directly with `add_shape_unchecked`, so I have to bump `cell.version` myself once per shape. I should check whether the old helper did anything beyond that.

The presizing pass for cells with more than 64 elements currently counts shapes per layer in an `std::unordered_map`. Cells usually touch only a handful of layers, so a small vector of pairs with a linear `find_if` is cheaper than hashing each element. The `reserve` calls go through the same cached lookup. If a file had a great many layers in one cell, the scan would grow quadratically. I accept that risk because it is rare and affects only the counting pass.

On the parser side, the `lib.points` reserve, the `xy_begin` bookkeeping and the `UINT32_MAX` points check all go away, because nothing accumulates anymore. The existing checks stay: the payload must be a whole number of points, and a second XY record is rejected. Elements with no XY record must leave the pointer null with a zero count, so that a box with an empty view still hits the `xy.empty()` early exit. Any other user of `points_of` or `lib.points` elsewhere will need adjusting too.

Tests should build streams with the encoder, including the new one-call `Encoder::boundary`. They should cover closed and open rings, axis-aligned rectangles against general polygons, paths, and boxes, with layers interleaved so the cached layer has to switch back and forth. The tests should check that each shape lands on the right layer with the right geometry, that `cell.version` grows by one per shape, and that cells above and below the 64-element threshold convert the same way.